When a capture device's clock runs slower than the system's, the capture timestamps drift early: they keep following an old, early snapshot from the window of recent snapshots rather than tracking the device. Stamps should follow a drifting device closely, even if they get a little noisier.

Right now the capture stamps follow the earliest of the last kCaptureRecent snapshots, with kCaptureRecent at 10, and they slew toward it at no more than kCaptureSlewPpm. Taking the earliest is meant to filter out late snapshots, since a byte is captured before it arrives. But on a device whose clock runs slow, every new snapshot lands a bit later than the one before, so the minimum over a long window is always the oldest one. The stamps then sit early by all the drift accumulated across that window. Because the minimum itself is the problem, a gentler slew or a different jump threshold would not help. The fix is to make the window smaller. I'll set kCaptureRecent to 3, the same as kCaptureFirstSnapshots, and explain in the comment why only the last few count.

The cost is that a minimum over three snapshots is less likely to include a snapshot close to the truth, so on a steady stream the stamps run later on average. In the steady-stream test I need to loosen the late bound from 5 s on from 4 ms to 7 ms and the mean from 2 ms to 5 ms. The checks that stamps never come early, that nothing jumps, and that consecutive stamps stay within their count must still hold unchanged. A test that feeds a slowly drifting device would probably be worth adding, to check that the stamps stay near the truth as the drift builds.